The multi-secret converter misbehaves on two kinds of input. Today SStoMS, SStoMSBisection, IncreaseNS and MStoSS accept ciphertexts whose polynomials are in coefficient form. Those bodies cannot be combined with the key-switched parts, which come out in NTT form, so the result is wrong and nothing reports it.

IncreaseNS also gives the wrong body count when there are fewer inputs than ns_to / ns_from, or when a short input comes before the last one. Positions with no message, or with only noise, end up in the output.

Each entry should refuse such inputs with a clear error before doing any work. IncreaseNS should return exactly one body per input body.

Every entry of the converter follows the same pattern. It switches each input's mask, adds up the switched parts over the extended basis and divides by P once, then adds the input bodies. The parts coming out of that division are in NTT form. None of SStoMS, SStoMSBisection, IncreaseNS or MStoSS checks the form of its inputs, so a ciphertext that someone has put through backwardNTT gets its coefficient-form body added to NTT-form parts. The sum means nothing, and no error is raised. I want each entry to reject such input up front, with a message specific to that entry, before it switches anything and before it touches the output.

I'll add two small helpers. inNTTForm walks the ciphertext's polynomials, up to getNumPoly(), and asks each one isNTT(). requireNTTForm runs that check over a vector and throws the given message. Both are templated on EncryptionType so one implementation serves the RLWE and MSRLWE vectors. I considered converting coefficient-form input to NTT form instead of refusing it. I decided against it: the inputs are const, converting would mean hidden copies, and callers should know what form they are passing in. Each entry gets its own error message: kSStoMSNotNTT, kIncreaseNSNotNTT, kMStoSSNotNTT and kBisectionNotNTT. The checks run after the existing count checks, so the documented order of exceptions still holds. In SStoMSBisection the check has to come before the branch that delegates to SStoMS when there is a single round, so the bisection message is the one the caller sees.

IncreaseNS currently computes count as ctxts.back().getNumSecret() + ns_to - ns_from. That formula is only right when m equals ns_to / ns_from. Key j switches input j's mask into positions j·ns_from up to j·ns_from + ns_from − 1, and only that input's own bodies turn those positions into messages. With fewer inputs, the tail positions carry nothing, so the output should stop at the last input's last body. The count becomes (m − 1)·ns_from plus the body count of the last input. An input before the last that has fewer than ns_from bodies would leave noise in the middle of the output. That can't be fixed by trimming, so it is refused with kIncreaseNSShortInput, checked after kIncreaseNSBodies. The header comment needs the new count formula and the new exceptions.

Elsewhere, probably in the bootstrapper, batchBootstrap should reject batches that mix encodings. It should also set each result's encoding from its input and check the result count. I'd also confirm that no existing caller of IncreaseNS depends on the old body count.

The tests should pin down several things. A short input before the last raises kIncreaseNSShortInput. With a single input into ns_to = 4, a full input yields 3 polynomials and a short input yields 2, and both decrypt to the expected messages. A coefficient-form input to each entry throws its own message and leaves the output ciphertexts exactly as they were, compared word for word.